In the spiral railing tests, two tests for curved stairs (ACurvedStairsInnerHandrailTakesTheDistanceTyped and ACurvedStairsInnerSideStaysOnTheEdge) each start with the same block. It answers the spiral dimensions dialog with the inner edge walked on, runs EditSpiralDimensions, and checks that the stair is no longer spiral. This copied setup hides what each test is really about. If the way a curved stair is made ever changes, both copies must be fixed. The setup should be written once and shared, and a failure in it should still stop the test.

Each of the two curved-stair tests now builds its CommandDoc from kSpiral and then repeats the same steps. It registers a DlgSpiralDimRecord handler that sets m_inner_walking to 1 and returns KC_DLG_OK, calls EditSpiralDimensions(0) and expects KC_CMD_DONE, and then asserts that m_spiral_stair->m_is_spiral is 0. Only after that do they turn to the railing checks they are named for. More curved-stair cases will probably follow, so I want this setup in one place.

I plan to move it into a free function in the test file, MakeCurved(CommandDoc&), with a short comment saying that the dimensions dialog makes the spiral stair a curved one. The function works through f.m_runner and f.Doc(), so it does not need the local d. The catch is that ASSERT_EQ inside a helper only returns from the helper, so the test would go on with a stair that is still spiral. For that reason the helper returns void, which gtest's ASSERT macros require, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed setup still stops the test, just as the inline asserts did. Another option is to return a bool and assert on it, but that would lose gtest's message showing which check failed. A fixture class would be too heavy for two tests that otherwise use CommandDoc directly.

Both tests still use d later on, so the `CKalvornDoc& d = f.Doc();` line stays in each. The behaviour under test stays the same: the inner handrail takes the distance typed without a note, and the inner side stays on the steps' edge with the railing off or on. The helper's own check that m_is_spiral is 0 remains the guard that each test really runs on a curved stair.